When a server is refused for being on a newer build than the client, and the update service has not published that build yet, the connection screen still says "You have the latest build." That is wrong and confusing. The screen should say the server's build is not published yet and to try later. The front-end picture set should also capture this screen.

Today, on a version refusal, DrawConnectionStatus shows the updater's own message as the line under the detail, or "the game can fetch it for you" when that message is empty. A finished check that found nothing newer leaves the state UpToDate with "You have the latest build.", and that contradicts the "you have build 85, the server is on 90" line above it. The status already carries latestBuild. So when the state is UpToDate and latestBuild is below serverBuild, I format "build N is not published yet; try later" into a local buffer and use that instead. This also covers latestBuild 0, where nothing is published. I prefer this to rewording the updater's message, because the updater doesn't know which server build the screen is comparing against.

The pictures test in this file gets a case for it. It uses UpdaterIn(2, "You have the latest build.") with latestBuild set to net::kBuildNumber and the server at net::kBuildNumber + 1, so the screen is drawn at every size. The connection-status tests should pin the wording for both the lagging-service case and the nothing-published case.